The end-to-end batch print tests launch the program more often than they need to. The food-label test runs the whole program twice, once per regional setting, and its CSV checks overlap a neighbouring test that already prints a CSV label with Italian numbers. I want that overlap folded away so the suite stays quick. One print run should still show that a CSV date prints in its format, that an empty field gives its fallback text, and that Italian numbers and colon-named fields keep working. Coverage of CSV formats must not get weaker.

Right now `DatesAndNumbersInTheirFormats` writes a one-row CSV with a name, an Italian price, a date and an empty note. It prints a label that uses `${data+5}`, `${Scadenza:MM/yyyy}`, `${Note|senza note}` and `${data:d MMMM yyyy}`, with `MARVELLO_TODAY` fixed to 2024-02-26. It does this in a loop over `it_IT.UTF-8` and `C`, so each pass starts a full marvello process and extracts text from the PDF. Some 140 lines further down, `OlderFieldNamesAndItalianNumbers` prints from its own CSV. It checks `${Prezzo:,2}` on "1.250,5" and a field named `Tel:Casa`. Both tests check how a price reads in Italian format, which is duplicated work.

What the CSV test adds beyond its neighbour is the date column formatted with a pattern and the empty field falling back to text. Those two fit into the neighbour's single print run. I'll add `Scadenza` and `Note` columns to `prezzi.csv`, extend the template with `entro ${Scadenza:MM/yyyy} ${Note|senza note}`, and expect "011 123 costa 1250,50 entro 03/2027 senza note". The test's name and comment then describe formats of text files in general, not just Italian numbers.

I'd rather merge into that test than keep a slimmer copy of the food-label test. The two-locale loop is the expensive part. Putting the colon-named field `Tel:Casa` next to `Scadenza:MM/yyyy` in the same template is also a stronger check: the old bare-colon name and the new colon-format syntax have to be told apart in one run. The trailing empty value in "2027-03-31," matters, because the empty `Note` must still count as a field for the fallback to apply. The extracted PDF text may break or space words differently once the line grows, so I'll compare against `simplified()` and stream the full text on failure so a mismatch can be read. The quantity-field assertions later in the test still use `Prezzo` and should be untouched by the new columns.

Dropping the food-label test loses three things from this suite: date arithmetic on a fixed today across the 2024 leap day, the long Italian month name, and the check that output doesn't depend on `LC_ALL`. Before removing it I need to confirm that lower-level tests probably cover today-plus-offset, month names and locale independence. If they don't, those cases should move to a unit test rather than vanish. Alongside this I'm reflowing a couple of long expressions in the label-printer and spreadsheet tests. I'm also dropping the Code39 test about start/stop and characters without a pattern, which needs the same check that its cases are asserted elsewhere.

The merged test should pin down, in one run, that the colon-named field still resolves and that "1.250,5" prints as "1250,50". It should also show that a CSV ISO date formats to "03/2027" and that an empty field prints its fallback text.